The product name and version are defined twice: once in the app layer as kProductName and kVersion, and again inside the reports code as kProduktname and a private kVersion. The two copies can drift apart. There should be one shared definition, in the cup layer, that the app, the dialogs and the reports all use.

Right now the certificate commands, the main window title, the about dialog and main() pull kProductName and kVersion from app/version.h. The reports header keeps its own kProduktname string, and an HTML writer keeps a file-local kVersion built from RZV_VERSION. Reports probably must not depend on the app layer, which is likely why the copies exist. Moving the definitions down into a cup header that both layers can include removes the duplication without creating that upward dependency. Renaming the reports' existing constant into the app layer would create exactly that dependency.

I'm settling on the German name kProduktname, since the reports already use it. Every app-side use of kProductName changes to kProduktname, including the print-variation prompt title in siegerurkunde. The reports header includes the new header instead of defining its own constant. The anonymous-namespace kVersion in the HTML writer has to go, or it would shadow or clash with the shared one. I still need to check whether app/version.h has any other users before retiring it. A test should check that the window title, the about dialog, the application name and the report foot all carry the same name and version string.